Registration fees are no longer stubbed alongside the unbuilt head-office rights operations. Charging a registration fee and valuing a security line should stop failing with the "not implemented" fault here. This file should cover only the rights module that still awaits building.

Today this file makes every head-office rights operation raise the "not implemented" fault through RightsNotBuilt and NotBuilt. It also holds placeholder definitions of ChargeRegistrationFee and ValueSecurityLine, which call NotBuilt and include registration_fee.h. Registration fees now probably have their own definitions elsewhere. Leaving these stubs in place would give duplicate definitions, or would silently send callers to the failing version. So I delete both functions and the include, and narrow the header comment to the rights module only. I am not keeping them as forwarding wrappers, because the real definitions are meant to own those symbols.

MakeHeadOfficeRights and RightsNotBuilt stay exactly as they are. I still need to confirm where the real fee functions are defined. I also need to check that the build links them and that nothing else relied on this translation unit pulling in registration_fee.h. A test should show that ChargeRegistrationFee and ValueSecurityLine no longer answer the not-implemented fault. It should also show that head-office rights operations still do.